The swatch window can take colours only from palette files, whether they are imported from its right-click menu or dropped on it. Users who want to match a reference image have no way to pull colours out of the image itself. They should be able to pick a picture from the right-click menu, or drop one on the window, and then choose the colours to keep. Those colours should come in as swatches or go into the slots' bases, each as a single undoable step. A picture that cannot be read should be reported by its file name and should change nothing.

Today the swatch window's right-click menu offers add on an empty cell or delete on a swatch, and then palette import. Dropped files are taken as palettes, each one on its own, so a damaged file does not stop the others. Nothing reads a picture. The test for the menu expects exactly two choices in each case. I am adding a third entry, "画像から色を取り出す(&E)...", after import, and that test's expected lists have to grow to match. The existing test that drives the menu is the place to pin that order.

The colours come from a picture-colours dialog. It lets the user set a count, which defaults to 8, and a mood, and then choose between swatches and slots, or cancel. The form only reads the picture, runs the dialog and acts on its choice. For testing I follow the existing pattern of runSwatchMenu and runImportDialog. A replaceable runPictureDialog asks for a file, and a runColoursDialog runs the colours dialog, so a test can press its buttons without a modal loop. TakeColoursClick asks for a path. TakeColoursFromPicture does the work, and the drop path uses it too. When several pictures are dropped, only the first is taken, because each one would open a dialog. Palettes keep coming in one by one.

There are two destinations, and the core has to own both. Swatches go through the same path as palette files. ColourSwatchLines turns each colour into the selected slot's line with that colour as its base exactly, and it returns nothing if any colour cannot be placed, so the add is all or none and is checked against RoomFor. The added swatches are one step, and the first new one is scrolled into view. Slots are the harder case. I could write bases directly, but then the other shades would not be mixed from each slot's own colours. Instead, UseColoursInSlots applies a swatch line per slot inside a single BeginGesture/EndGesture, so the whole thing is one undo step. Colours beyond the tenth slot are dropped, and slots beyond the colours keep theirs. Afterwards it redraws everything, because the rule slots follow slot 0's hue, and it restores the selected slot and shade.

Edge cases start with the model turning busy while the dialog is open, so I check Busy again after it returns. Cancelling, or an empty colour list, does nothing. For bad pictures, ReadPicture has to turn each failure into one message that names the path, and no dialog should open. The failures I have in mind are a truncated PNG, an empty file, a fully transparent image with no colours to take, a BMP whose header claims 10000 by 10000 pixels without the data behind it, and text saved under a .jpg name. The oversized header matters because I do not want to allocate for a size the file cannot back.

The test I am adding builds a 400 by 100 image of four solid stripes, so the dialog finds exactly four colours. It switches the mood to dark and expects navy, 0x783C1E, first. It then drops the image and checks four swatches whose bases equal the stripes exactly, undone in one step. Next it goes through the menu into the slots and checks one more undo step, with slot 0's base within a DeltaE of 1 of the navy. A cancel through the same route should change nothing. Finally, each bad file gets exactly one message containing its path, with no further dialogs, no swatches and no change in the undo count. The dialog counter pins that every good path opened exactly one dialog and that no bad path opened any.

The header comment for the form should also say that a picture dropped on the window gets the same treatment as the menu entry.